When another thread asks the running worker for a random member of a population, the call can wait far longer than one generation. The worker holds its mutex for a whole generation and takes it again right after, and a QMutex is not fair, so a waiting pick may keep losing. A pick made during a generation should return before the generation after next begins. Joining the worker should also let the caller read its state without ThreadSanitizer reporting a race. The match board size and step count should come from the match setup shared with the other code.

Right now randomMember1 and randomMember2 take the mutex with a QMutexLocker and index into the current buffer. playGeneration holds that mutex for a whole generation. run() then checks stopRequested and goes on to the next generation, which takes the mutex again at once. Nothing makes the worker step aside, and a QMutex does not queue its waiters fairly, so a pick from another thread can lose the race generation after generation. The header's promise that a pick "waits for the generation in progress to end" is not kept.

Yielding or sleeping between generations would only make a win more likely. What I need is for the worker to know that picks are waiting and to block until they have had their turn. So each pick raises a count under a small std::mutex before it contends for the main mutex. It lowers the count once it has its member and notifies a condition variable. Between generations, before the stop check, the worker waits on that condition until the count is zero. A pick never holds the std::mutex while it waits for the QMutex, so the two cannot deadlock. A pick that raises the count just after the worker found it zero simply waits for the next boundary. That is the "one generation at most" bound: a pick begun in generation n is done before n + 2 begins. The boundary before a stop also lets picks in.

ThreadSanitizer does not see QThread::wait as synchronizing, so I am adding a wait that calls QThread::wait and then marks the state as taken over. run() marks the hand-off as its last act, and the mutex is locked through the hand-off locker. This wait hides the QThread one rather than overriding it, so calls made through a QThread pointer miss it, and I still need to check the callers. Board width, height and match steps should come from the shared match constants, and the boards should be built with the match helpers. The test starts picks from the report for generation n, which runs with the mutex held, and checks that each has returned by the report for generation n + 2.